When a description reply file contains a zero byte, the answer from AssetDescriptionLookup::ReadReply keeps any line ends and blanks that come just before that byte. The answer should always end without them, whatever follows in the file.

ReadReply reads the whole file into a std::string and pops trailing '\n', '\r' and ' ' from the end of that buffer. It then builds the Vak::String from c_str(), which stops at the first zero byte. Trimming therefore works on the end of the file, not on the end of what the answer keeps. For "Cut here \r\n\0and not shown", nothing gets trimmed, and the answer comes out as "Cut here \r\n". My fix is to cut the buffer at the first zero byte, using strlen on c_str(), before the trim loop. That way the loop sees exactly the text the answer will hold. This is simpler than trimming the Vak::String afterwards. A file that starts with a zero byte gives an empty answer, and ReadReply still returns true.

The fuzzer's check also has to change. It should no longer compare the answer against the whole input. Instead it should check that the answer does not end in '\n', '\r' or ' ', and that a second read gives the same text. A unit test should cover CRLF, inner newlines, blank-only input, the zero-byte case, and a missing file returning false.